The test helper that unquotes debug lines is larger than the tests need. It decodes escapes that no test probably relies on, and the header lists includes it gets anyway. I want it shorter and easier to read, while still unquoting newlines and escaped characters exactly as today.

Today `debugText` removes the surrounding quotes and walks the inner characters. A backslash that has another inner character after it is replaced by that character. `\n` becomes a newline, and `\u` followed by four hex digits becomes that code unit. That unicode branch makes up four of the loop's eleven lines, and I expect no test prints non-ASCII text, though I still need to check that. I can drop it and fold what remains into one escaped flag and one conditional append. The bound stays the same: `i + 2 < line.size()` matches the old `i + 1 < line.size() - 1`. A lone backslash just before the closing quote therefore stays literal, as it does now. After the change, `\u00e9` comes out as the letters u00e9.

The `QByteArray` and `QString` includes can go, because `QFile` and `QDir` bring them in. A test should pin down that a quoted line containing `\n`, `\"` and `\\` unquotes to a newline, a quote and a backslash, and that a trailing backslash is kept.